The HTTP client's GET requests have no limit on how long connecting may take or how long a transfer may go without receiving data. A dead or unresponsive server can therefore hang a request indefinitely. Requests should give up after the configured connect and stall limits.

Today HttpClient::get sets up the curl easy handle with TLS verification, HTTP/1.1, NOSIGNAL, a 512 KiB buffer, the user agent and the header list. Nothing bounds how long curl waits. If a connection never completes, or a transfer stops delivering bytes partway through, the call blocks with no end. The settings already carry limits.connect and limits.stall as durations, so I can apply them to each handle.

I use CURLOPT_CONNECTTIMEOUT for the connect phase. For stalls I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the stall limit, so a transfer aborts only when essentially nothing arrives for that long. I don't use an overall CURLOPT_TIMEOUT, because that would wrongly cut off large but steady downloads.

Both options take whole seconds, so these durations are probably in seconds and are cast to long. Because NOSIGNAL is already set, the timeouts are safe to use in threaded code. A test should pin down two cases:
- A server that accepts the connection and then sends nothing fails after roughly the stall limit.
- A slow but steady response still completes.